Applying a saved game's market, and reading a save slot, both pass the plain text through a scratch file on disk. For a moment the unscrambled text sits there and could be left behind. The plain text should stay in memory only, and failures should still show their error box.

Today ApplyMarket joins the lines, fopens the scratch path in ScratchFolder, fwrites the text, and calls ScrambleMarketFile only if both the write and the fclose succeed. It then deletes MarketScratchFile. A failed write shows no box and simply skips the scramble. A crash between the write and the delete leaves a plain copy on disk. ReadSaveText has the same shape in reverse. I plan to hand the text straight to ScrambleMarketText, moving it in to save a copy. That routine probably writes over the stored file in place and shows its own box on failure. I still need to check that. After this the cstdio include can go, and utility comes in for std::move. The line counting that follows works from the lines, not the text, so the move does not affect it.

For reading, I will generalise UnscrambleMarketText into a helper that works by kind and stored path. I will add UnscrambleSaveText on top of it, so that ReadSaveText becomes a single call. The benchmarks should report a failed save or load rather than time it. Tests should check that no scratch file exists after ApplyMarket or a load. They should also check that the market text round-trips, and that a failed read leaves the text empty.